Picking a model or material file that can't be read (missing, a folder, unreadable) currently prints "can not read mtl file" or "can not read model file" and ends the whole application. That loses the session and every mesh already loaded. Instead, the program should keep running and keep earlier meshes intact. The user should see a warning naming the file, and the broken pair should not linger.

Today both the target and the spacecraft model readers read a pair the same way. They read the material file when one is given, then the model file. On failure they call a local fatalRead, which prints the message, flushes stdout and calls std::exit(2). That is what kills the session. The two copies are nearly identical, so I'll put one shared routine in the mesh reader next to readModelFile. It reads the pair and returns false with the message and path in an error string instead of exiting. Both readers call it, and the fatalRead helpers go away. Exiting can't be softened by just returning false from readPair, because by then readMaterialFile may already have appended materials. readModelFile may also have pushed part of a mesh.

So I record the sizes of materials, vertices, normals and colors, plus hasColor, before reading. On failure I resize back to them. I still print the old message to stdout so anything watching the output keeps working. The callers should clear the stored mtl and model paths so a later file isn't paired with the broken one. They also stash the error for the widget to show in a warning box. A test should cover three cases after a good pair: a missing obj, a missing mtl, and a folder given as the model path. For each it should assert false, an error starting with the right message, and unchanged vertex and material counts.